The program forgets everything between runs. Every start puts the main window back at its built-in position and size with its default splitter layout. Opening a services or terms list other than the folder's own means going through the file dialog again each time. The console and notepad windows also come back at their fixed sizes.

The program should reopen the main window where and how it was left, with the same splitter positions. The console and notepads should keep their last size. Each list menu should offer the service or term lists opened or saved most recently, so one click reloads them. If a remembered list has since disappeared, choosing it should say so and drop it from the menu, not fail.

Right now the TfrmMain constructor calls setGeometry(191, 101, 616, 491) and builds its layout, and nothing restores user state. closeEvent accepts the close, closes the notepads with closeDiscarding and emits closed() without saving anything. BuildMainMenus takes only the command set and the menu bar, so the menus can't show anything tied to the loaded lists. The list commands load files through LoadFile and then set file and changed, and nothing records which paths were used.

I'll put the settings helpers in a shared WindowState header so the main window, console and notepad all save and restore the same way. In the main window, restore happens right after buildLayout, because MainSplitter and spltGbList have to exist first, and it comes before the commands are built. Saving goes in closeEvent after event->accept(). If the user cancels the close or a save fails, the early return skips the save. Each ListDocument gets its own RecentFiles with its own key, RecentServiceLists or RecentTermLists, and I set these before buildCommands. BuildMainMenus then needs m_commands, m_services and m_terms so it can fill the recent submenu when the menu opens (aboutToShow) and call LoadRecentServices or LoadRecentTerms. Start-up should still load the folder's own default lists; the remembered ones are only offered in the menu.

The tests should pin down several things. Window size and splitter sizes must come back after a restart. Terms must still start on Default.glt. The Terms menu's recent submenu must list the file that was loaded, and triggering it must load that file. A missing recent entry must be removed with a notice. The recent list itself must keep only the eight newest paths, newest first, and re-adding a path must move it to the front without a duplicate.